The virtual serial page has no way to push one file to the devices ticked in its device tree. Today the user has to handle each device separately. Add an action there that applies a chosen file to the ticked devices and shows progress in a dialog. It should refuse a second start while a run is in progress, and the dialog should follow language switches.

VirtualSerialView holds a tree of cloud devices with checkboxes, and a row of buttons that EnableButtons toggles on tool_->Busy(). Nothing in it acts on several devices at once. The fleet code already provides FleetApplyAskAndStart, which asks for the file and opens a FleetApplyDialog, so I only need to add a button under the tree and a slot. I keep a QPointer to the dialog instead of a raw pointer because the dialog can close and be deleted on its own, and a raw pointer would dangle. The button is enabled only when the tool is idle and has devices. RebuildTree now calls EnableButtons so the state follows the device list.

If the dialog is still running, I warn with kFleetBusy and raise the existing dialog. If it exists but has finished, I close it and start a fresh one. UpdateLanguage has to relabel the open dialog as well, and ShowLabels sets the button text. FleetDialog() exposes the dialog so tests can reach it. Tests should check that a second click during a run does not create a new dialog, and that the button is disabled when the device list is empty.